RUVOVUD_SEED is read too leniently. A seed with a leading blank or a plus sign is taken as the number, a minus sign wraps to a huge seed, and a number too large for 64 bits quietly becomes the largest value. Each of these replays one fixed game when the player meant a new one. Only a plain decimal number that fits in 64 bits, with nothing around it, should count as a seed. Anything else should seed from the clock.

Today `Terning::saaFraMiljoe` skips an empty value and then parses with `std::strtoull` in base 10. It accepts the seed whenever the parse ends at the terminating null. That check rejects trailing junk such as "12x", "7 " or "0x10", but strtoull itself is generous. It skips leading whitespace, so " 7" becomes 7. It accepts "+7". It negates "-5" into 2^64−5. On overflow it returns ULLONG_MAX, and because the whole text was consumed, that clamped value is used. Each case gives a fixed, repeatable game.

I'll move the parsing into a small helper in the anonymous namespace that returns an optional `std::uint64_t`. It uses `std::from_chars` on a string_view of the variable. `from_chars` takes no whitespace, no '+' and, for an unsigned target, no '-'. It reports `result_out_of_range` on overflow and `invalid_argument` on an empty string or "-". So I only need to require no error and that the end pointer reaches the end of the text. The explicit empty check goes away. `saaFraMiljoe` then seeds from the helper's value, or from the clock as before. The header comment should say "plain decimal number of at most 64 bits".

The test should set unset, "", "12x", " 7", "7 ", "+7", "-5", "-", "0x10", 2^64, and a much larger number. For each, the rolls must differ from those of seeds 0, 7, 12, 16, 2^64−5 and 2^64−1, the values a lenient reading would produce. A reseed within about a second must also roll differently, which shows the clock is really used.